The 3D cap iteration should take each pile's head stiffness from the consistent tangent by default; central differences stay available as the other choice, and they reproduce the files of earlier versions. Warm starts of the piles, where each pile starts from its own last converged state, should be opt-in. Without them a pile's reaction at a given cap displacement must be the cold reaction to the bit, whatever was solved before. The tests need to follow these defaults and pin the second guarantee.

The pile warm-start test sets each run to the consistent tangent. It then checks four things: reactions after a first iteration stay within the pile tolerance of cold ones, with fewer walks down the curves, they match to the bit on one and two threads, and forgetting the kept states gives the cold reaction again. It never asks for warm starts, because they used to be on. Now that the default is off (the test helper `run_deck` now defaults `warm_start` to false, and the run field probably changes the same way), the test would quietly check cold starts against cold starts. So I set `pile_warm_start = true` on both runs next to the tangent choice, and I reword the leading comment to say the behaviour belongs to warm starts.

What the new default promises has no pin yet. After the existing checks I turn warm starts off on both runs. On each I reset, solve at `Ua`, reset again and solve at `Ub`, then expect the result to match the cold reaction at `Ub` to the bit. I report `pile_threads` in the failure so a thread-dependent slip is visible. The solve at `Ua` first matters, because with warm starts it would leave state that changes the last digits at `Ub`. I compare with `same_bits` against `cold` rather than with a tolerance, because the claim is bit reproducibility.

Elsewhere, `RUN_IKESTRA` keeps the caller's warm-start choice across its reset and now resets only a used run. The tangent parser, `SET_PILE_TANGENT`, the usage text and the parser test case for null and empty input all switch to "consistent" as the default.